Every place that reads or writes a configuration value restates three facts on its own: the section, the default, and whether a stored 0 means "unset" or is a real choice. The hide timer default, the clipboard delay's "0 keeps it there" rule, and the lock settings' defaults are each repeated at the call sites, and nothing keeps them in agreement. One reader could disagree with another about a value's default or about how it treats 0. The goal is to state these facts once per value, in the shared settings header, so that every reader and writer uses the same definition.

Today the settings header holds only names and loose default constants: kDefaultMainEntryFile, kDefaultHideTimer, kDefaultClipboardClear, kDefaultLockOnHide and kDefaultLockAfter. Callers pass these into Settings::GetInt or GetString along with the section and a writeIfMissing flag. The zero rule is chosen by calling a different function. A 0 counts as unset for GetInt, while a separate reader, which the tests call GetIntAllowingZero, keeps it. Cipher and Block-Mode have no default constant at all, so the dialog passes a literal 0. The facts that belong to a value are scattered across its callers.

I want one small constexpr record per value. An integer record holds the section, the name, a std::int32_t default and a zeroIsAChoice flag that defaults to false. A text record holds the section, the name and a default string. The old kDefault constants go away, and their comments move onto the records. Only the clipboard delay sets zeroIsAChoice, because 0 is a real choice there. The name constants stay, because the tests and the backends still address values by raw name. The cipher and block-mode indices get records with a 0 default. I am not folding these two into a separate enum or map. A plain aggregate per value can be constexpr in the header, it needs no registry, and it is easy to read.

Settings then needs overloads that take a record, namely Get and Set. Get should write the default back on first read, as the callers did with writeIfMissing true. Set on the text record should trim, as SetString did with trim true. The two readers should merge into GetInt with a zeroIsAChoice parameter. Callers in ConfigDialog and SessionLock, and the tests, must drop the removed constants. A test should cover these cases:

- A stored 0 for the hide timer reads as 2000 and is rewritten to 2000.
- A stored 0 for the clipboard delay stays 0.
- Lock-after is written at its first read.
- The main entry file defaults to "default.Kavelmark".
- Setting the main entry file trims its input.